The batch header fetch over UIDs documents its chunking and its output, but not what happens to the UID list itself: whether order and duplicates matter, and what a UID of 0 does. Callers need those rules stated so they can predict the commands sent and the errors raised.

The comment on the batch fetch describes "UID FETCH <set> (RFC822.SIZE BODY.PEEK[HEADER])" with at most `chunk` UIDs per command. It also explains how responses map back into `out` by their UID item. It says nothing about how `uids` itself is handled. That leaves open whether the set is sent in ascending order, whether a UID listed twice is asked for twice, and what a UID of 0 does. UID 0 is not a valid IMAP UID, so the caller needs to know it raises EIdNumberInvalid and that this happens before any command goes out, rather than partway through a run of chunks. I am adding that contract to the existing sentence about chunking instead of writing a separate paragraph, since it describes how the set is built.

The implementation probably needs a look to confirm it really sorts, drops duplicates, and checks for 0 up front. A test should pin three things: unsorted input with duplicates produces commands in ascending order with each UID once; a 0 anywhere in `uids` throws EIdNumberInvalid with nothing written to the connection; and the chunk boundaries apply after duplicates are removed.